When I drag a volume slider in the Options dialog and let go of the mouse button in a new spot, the value doesn't end up where I released. It stays at wherever the pointer was on the last frame the button was still held, so a quick move-and-release loses the final movement. The slider should take the pointer's position on the frame the button comes up, even if that spot is off the track. It should then stop following, and OK should save that value.

In the current test, the thumb follows the pointer on every held frame, including past the ends and off the track. That gives 0.28, 0.5, 0.8, 1.0, 0.2 and 0.0. On the frame where the pointer is back at x 125, y 320 with the button up, the value stays at 0.0, and it stays there after that too. So the slider probably only reads the pointer while the button is down. On the release frame it ends the drag first and ignores where the pointer is. The fix is to treat the release frame as the last frame of the drag: apply the pointer's position, then let go.

I don't want to keep reading the pointer after release, because the test's final step moves the pointer alone to 185, 500 and that must not change anything. The value is only taken on the frame the button goes from down to up. The release point at y 320 is off the track, but the x mapping still applies, which matches how held frames already behave off the track. In the test, the release frame and the frame after it should both read 0.2 for both the slider value and the music volume. The written mMusicVolume should be 0.2, compared with EXPECT_FLOAT_EQ now that it is no longer exactly zero, and the sound volume should stay at its starting value. I'll also update the test's comment so it says the thumb follows up to where the button comes up.